Device contexts the Windows GUI code creates itself are still freed by hand with DeleteDC: the font face lookup, the panel and control-brush memory canvases, and the printer context after printing. A missed path leaks a GDI handle. They should be owned and released automatically, the same way icons, image lists and menus already are.

The header already has an owning wrapper for memory DCs, UniqueMemoryDc, with a CloseMemoryDc deleter that calls DeleteDC. Its name and comment limit it to CreateCompatibleDC results. The printer DC that PrintDlgW hands back in dialog.hDC is also freed with DeleteDC, so the same wrapper fits it. I am renaming it to UniqueDc with a CloseDc deleter and rewording the comment: it covers any DC the program made, and never one from GetDC, which has to go through ReleaseDC. Covering the GetDC case as well would need a window handle stored next to the DC, so ReleaseDC calls like the one in CreateControlBrush stay as they are.

The callers need updating too. FaceNameOf, the MemoryDC and MemoryCanvas classes, and DoPrint will hold a UniqueDc and drop their explicit DeleteDC calls. MemoryCanvas also keeps its bitmap as a UniqueBitmap, and Take moves that bitmap out. Destruction order matters here. Each destructor body has to select the old object back before the members are destroyed. Members are destroyed in reverse order, so the bitmap goes before the DC, and by then the bitmap is no longer selected into it. Any other uses of the old name still need a look. Tests should check that the face name lookup still works, and that printing, including a cancelled dialog, leaves no DC behind.